Several options tests each build their own temporary directory under the system temp path, with hand-rolled names, manual cleanup and a private helper for reading a file back. Cleanup is missed when an assertion aborts a test, and the copies drift apart. The tests should share one scratch-directory and file-reading facility that always cleans up after itself.

Today OptionsFileTest creates a directory named after the current test under temp_directory_path in SetUp, calls remove_all in TearDown, and carries its own Write and Read helpers. The profile tests have their own TempDir and ReadFile, seeded by the gtest random seed. The config-set test uses a fixed directory name and an inline read lambda. In the profile and config-set tests, removal happens only at the end of the test body, so a failed ASSERT_* returns early and leaves the directory behind. The fixed name could probably also clash between runs. I want a shared common/test_files.h that provides a ScratchDir. It makes a fresh directory when constructed and removes it in its destructor. It comes with a ReadText function that reads a whole file in binary mode.

In the fixture I use const member initialisation in place of SetUp and TearDown. dir_ is declared before path_, so path_ can be built from dir_.path(). Write shrinks to a one-line ofstream, and Read forwards to ReadText. The profile and config-set tests drop their helpers and their trailing remove_all. The unchanged assertions on file contents and on the number of files in a directory still apply. I still need to check that ScratchDir gives each test its own unique directory.